When the CharTerminal table can't be read, for example because it is missing, the terminal manager's count and device list let a database exception escape into the QML script engine that called them. A page should never see such an exception. The read should come back empty (zero, or an empty list) and the failure should be logged.

Right now `CharTerminalManager::count()` returns `DB::CharTerminal::getRecordsCount()` directly. `devices()` calls `DB::CharTerminal::getAll` with no protection around it. When the table is gone, the DB layer throws, and because QML invokes these methods, the throw lands in the script engine. The project's QML entry-point header already offers guarded read/call helpers, so I'll use those. A try/catch in each method would be the other option, but the helpers keep logging consistent. `count()` goes through `guardedQmlRead` with a default of 0. In `devices()`, only the `getAll` loop is wrapped in `guardedQmlCall`. The list is still created, given JavaScript ownership and returned, so a failure partway through leaves the rows appended so far. I'll note that with a comment.

The test adds a terminal and then drops `CharTerminal`. It checks that `count()` returns 0, that `devices()` returns an empty list, and that exactly two "EXCEPTION Oops:" log lines appear. It also checks that `add` and `remove` return false afterward.